When a two-response call is made without echo bytes, any first reply counts as the acknowledgement, whatever it holds. Some modules then send their final answer with exactly the same bytes as the acknowledgement, and that answer should be taken as the final reply, not discarded as a network duplicate. Real duplicates still happen on the network, though, and must not hide a different final answer that follows them. The call should return the identical packet as the final reply, unless a different reply with the same sequence number arrives shortly after. No resend and no spurious late-reply count should result.

The existing test DuplicatedAcknowledgementIsALateReplyAndTheFinalReplyIsStill… pins down the current rule: a packet identical to the acknowledgement is a network copy, counted as a late reply, and the call keeps waiting for the real answer. With echo bytes the acknowledgement is recognised by its content, so that rule is sound. Without echo bytes the first packet is the acknowledgement by position alone. A module that answers with the same status bytes it acknowledged with, such as a plain 0x00 0x00, probably has its true answer thrown away, and the call waits until it runs out of time. I need to check the exchange code for exactly where the duplicate comparison happens and whether it looks at the echo bytes.

Only the sequence number and the bytes are visible, so I cannot tell a legitimate identical answer from a network copy on sight. The rule I'll take: when echo bytes are empty, hold an identical packet as a candidate for a short grace of 20 ms. If a different packet with the same sequence number arrives inside that window, the identical one was a copy, so it counts as a late reply and the different one is the answer. If nothing different arrives, the candidate is the final reply. A further identical copy inside the window also counts as late. I prefer this to always accepting the identical packet, which would hide real refusals behind network copies. I also prefer it to always rejecting it, which is today's failure. The cost is that a copy followed by a different answer after the grace wins. I accept that deliberately and pin it in the test, rather than waiting for the full time-out on every such call.

Edge cases: the identical reply can arrive long after the acknowledgement (900 ms here, with a 100 ms time-out), and it must still be taken at 900 + 20. The grace timer should start at the candidate, not at the acknowledgement. A different reply inside the window returns at once, at its own arrival time. Nothing must trigger a resend.

The test is table-driven over five cases. Each row checks the result, the reply bytes with the device's LastSequence, the exact elapsed time, LateReplyCount and ResendCount of zero. After each row the network is advanced so that pending packets reach the current device, not the next one.